The Game object leaves its race state open as public fields: the game state, the ghost switch, the race clock, the finish rank, whether records were written, the run log, the player and ghost models, and so on. Any caller can overwrite them, so it is hard to tell which code really drives a race. The state should become read-only from outside Game, with explicit operations for the few things callers legitimately set, such as wanting a ghost. The headless race runner should keep behaving exactly as it does now: same results, same error messages.

Today runHeadlessRace reaches straight into Game. It writes `ghostEnabled` as an int, compares the `gameState` field, reads `playerModel.position()` for the trace, and at the end reads `raceClock`, `finishRank`, `recordsWritten`, `runLog`, `ghostEnabled`, `ghostCar` and `ghostModel` directly. Game is turning those members into private state behind const accessors with the same names, plus a setter for the ghost wish. Every one of those uses in the runner has to become a call, or it will not compile.

I also want the runner to say plainly that it only observes the game. The outcome block at the end (laps up to `completedLaps()` but never past `LapCounter::kMaxLaps`, total time, rank and records only when `result.finished`, then race time, car state, off-road presses, and the ghost's name and state when a ghost raced) moves into its own helper that takes `const Game&`. If any accessor it needs were missing or not const, that would fail to compile. That is the check I want. Selecting the car and course goes into another helper that fills `result.error` and returns false. The messages stay the same: "no car named …" or "<path>: cannot read the car …", and the same pair for the course. runHeadlessRace is left as setup, the driving loop, then reading the outcome.

I considered simpler options: keep the fields public with comments, or make the runner a friend of Game. Neither tells the reader who owns the state. A friend also brings back unchecked access, which is what this work is meant to end. `playerCar`, `carCatalogue` and `courseCatalogue` stay public members, so `game->playerCar.speed()`, `raceTime()` and the catalogue lookups are unchanged. I am not widening this to those.

One subtle case is the ghost. The runner asks for one with the new setter before `startRace`. Judging by Game's start code, `startRace` switches `ghostEnabled_` off when no ghost file loads for the course. So `ghostRaced` must be read after the race through the accessor, as it is now, and must not be taken from `options.ghost`. The outcome helper reads `ghostEnabled() != 0`, which keeps that. The roll-out loop still runs only when finished and while speed is above zero and time is not up. `saveRunAsGhost` still follows the outcome read, only for a finished race with `saveGhost` set.

Other code has to follow. The race tests now call `gameState()`, `gateEntered()`, `raceClock()` and `lapPanelTimer()`. Where a test must move the model or the course world, it goes through a test-access header instead of the fields. Anything else that pokes Game fields, probably the windowed front end and the autopilot, needs a look too. The autopilot takes a `Game&` here, so whatever it reads must now be accessible.

Tests should pin down that the headless result is unchanged. On a known car and course with the autopilot, laps, total time, finish rank and records flag should match. An unknown car and an unknown course should still produce their exact error strings, and the result should come back before any race starts. Asking for a ghost on a course without a ghost file should give `ghostRaced` false with an empty ghost name. A run that times out before finishing should leave total time and rank at their defaults while still reporting laps so far and the car state.